This file's formatting has drifted from the rest of the codebase. Several statements run past the project's line-length limit: the `refuse` calls in `checkHeader`, the repeated-goods warning in `AddWare`, and the `SelectOperMeasure` call and unit-change question in `ChooseMeasure`. Others are wrapped by hand in a different style. The whole project is being brought in line with the code formatter, and this file should match what the formatter produces. Behaviour, including every user-visible message text, must stay exactly as it is. The goal is that later changes show only real edits, not whitespace noise.

Right now the code in `TfOperWareLines` is correct but inconsistently laid out. In `checkHeader`, two of the three `refuse(...)` calls each sit on a single line that runs past the column limit. The third is short enough already. In `AddWare`, the "Этот товар уже выбран…" `messageBox` call was wrapped by hand. It opens the parenthesis and drops everything to the next line, leaving one string literal that is far too long on its own. In `ChooseMeasure`, the `SelectOperMeasure` call overflows, and so does the unit-change `messageBox`. That second one also hides `== QMessageBox::Yes` at the end of a trailing argument line, which makes the condition hard to read.

There is no bug to find here. The cause is simply that these lines were written before a consistent formatting rule was applied. The other files being touched alongside show the same rule working in both directions:
- Hand-wrapped calls that fit are joined back onto fewer lines, as with `closeEvent` and `TSettings::accept`.
- One-line function bodies like `DisableTree` are expanded.
- Over-long lines are broken.

So this is one mechanical pass across the project, and I want this file to end up byte-for-byte what the formatter emits. That matters more than any hand-tuned layout I might prefer.

Given that, I run the formatter rather than re-wrapping by hand. A manual re-wrap would drift again on the next run, and the formatter's output is the thing I want to converge on. The formatter makes a few specific choices:
- It aligns continuation arguments under the opening parenthesis.
- It breaks before the binary `+` in the message concatenation.
- It moves `== QMessageBox::Yes` onto its own line, indented under the `if (`, with the break placed before the operator.

These choices read a bit oddly, but they are consistent with the other files, so I accept them.

The one place that needs real care is the long Russian warning in `AddWare`. The formatter splits it into two adjacent string literals inside a single `QStringLiteral`, which the compiler concatenates into one literal. The text is unchanged only if the space stays attached to the end of the first piece ("…повторно, а ") before "просто". The same message also appears in `repeatedGoodsQuestion` in another file. There it is split at a different spot ("изменить " / "его"), but both halves still join to the identical sentence. I check both by eye, because a lost space would be the only possible user-visible regression.

I also expect the split points to depend on how the formatter measures width for Cyrillic text. It probably counts characters rather than bytes, so a line can look short in an editor yet still get wrapped. I don't fight that; whatever the tool decides is the answer. Nothing else in the file needs to move. The `refuse` lambda, the `oldKoef` zero check and the `recounted` arithmetic stay exactly as they are.

For verification, the existing tests should pass unchanged, since no logic changes. Running the formatter a second time should produce no further edits, which confirms the file is stable. Beyond that, it is worth pinning down that the repeated-goods message text is identical at both call sites. A simple comparison of the concatenated strings against the full sentence would catch a dropped space or a split in the wrong place.